The acquisition code's blocking wait on an absolute tick deadline is to be spelled `WaitTill`, with its deadline parameter spelled `Next_time`. Every caller has to use that name. This covers the sampling schedule and the wait tests. The header comment, which names the parameter, has to match as well. What the wait does must not change at all.

Today `wait_till(LoopHost&, const common::Tick& next_time)` pumps the host's events once. It then loops until the loops are cancelled or the tick from the clock reaches `next_time`. Each pass it computes the deadline moment and asks `plan_wait` how long to block in the event pump before the final quiet stretch. `SamplingSchedule::wait_next` advances its deadline by the period and calls it. The request is only about spelling. The logic, the order of the checks and `plan_wait` must stay exactly as they are. I rename the parameter at each of its uses so nothing still refers to the old one. I also don't know why this spelling was chosen: the neighbouring functions, such as `plan_wait`, `deadline_moment_ns` and `tick_add`, stay in snake_case.

I rename outright rather than keeping the old name as a forwarding alias. That way the compiler flags every stale caller instead of two names living on side by side. The header declaration and its comment, which mentions the parameter in backticks, change with it. So do the calls in the wait-till tests and the blocking-wait tests. Other callers in the project probably don't exist, but a project-wide search for the old name still needs doing. No new test is needed. The existing ones already pin the behaviour: pump counts, the tick wrap, cancellation ending the wait at once, events handled during the wait, and a real host keeping the deadline. They should pass unchanged once their calls use the new name.